The test and source files are not laid out the same way. Some long entries in the case tables are wrapped by hand, some lines stop far short of the column limit, and includes are out of order. I want the files to match the project's formatter so diffs stay clean and reviews stay about behaviour.

In the banner theme test, the "forced light, no light tint" entry in the BranchCase table is wrapped by hand. Its name and style sit on the first line, and its settings and expected Want::Nil sit on a continuation line. The other entries are one line each. This looks like formatter drift. The same drift probably shows up across related files: widget and platter tables packed or wrapped inconsistently, short statements split over two lines, and a misplaced host_style include. So this file should be reformatted together with those files, in one pass, and not patched by hand.

When a table entry does not fit on one line, the formatter puts each field on its own line. So this entry becomes name, style, settings and expectation on separate lines. Short entries stay on one line. The reformat changes only whitespace, so the test's behaviour and values stay the same. The existing test run is enough to check this. No new assertion is needed.